Pellux picks only a panel-windowing backend at startup, so nothing can find installed applications or track which ones are running. The dock and launcher need both, backed by the real window system on X11 and by inert backends on other platforms.

Today PlatformServices holds only panelWindowing, and create() picks X11 on the xcb platform and null backends otherwise. The services I am about to build need more than that. App discovery needs a source of installed applications and the folders to watch. Running-app tracking needs a window system to list client windows, plus a process inspector to link each window to an app. These are platform concerns. So I put WindowSystem, ProcessInspector and ApplicationSource next to panelWindowing as shared pointers, rather than letting each service construct its own X11 pieces. That keeps the choice in one place. Tests can then pass fakes such as FakeWindowSystem.

Elsewhere, create() has to fill all four for both branches, and the null variants still need a look or need writing. AppDependencies dereferences windowSystem and processInspector, so neither may be null. A test should confirm that create() never leaves any of the new pointers empty.